When two coplanar walls of different solids meet side by side, as with two boxes standing together where one's top is a hair higher, the hair check still reports the trouble as a gap or an overlap. Those walls never face each other across the hair: they form a step a hair high, so the message and its advice are wrong. The report should name three cases, a gap, an overlap or a step, and the step case should get its own wording and advice. That way a user knows to level the two tops or make the step higher.

Today `walls_apart` decides gap or overlap from one point. It takes `n.at`, the corner where the two walls lie farthest apart. It works out which surface that corner is nearer to, steps halfway across to the other surface, and asks `region_at` what lies there. The answer becomes the `gap` flag. That works when the walls face each other across the hair. When two coplanar faces meet side by side, though, the corner can sit on the edge where they meet. Stepping across from there lands on the first solid's side or just outside it, and the flag says nothing useful. The same kind of trouble comes up when curved walls are a hair off each other's axis or centre: they face each other with a gap on one side and an overlap on the other, and one corner cannot say which side is meant.

So I want a point that truly lies in the hair where the walls face each other, taken as near the farthest-apart place as possible. For each facet of one wall, I take its centroid, lay it onto that wall's surface, and drop it onto the other surface. I keep the result only if that foot lies on the other wall, within the other wall's facet sag plus `joined`. A `WallTrees` over the two walls answers that distance. Of the points that pass, I keep the one nearest `n.at` and test the region at the midpoint between the two surfaces. If no facet finds the other wall across from it, the walls only meet side by side, and that is a step. I rejected simply moving the probe off the corner. Any probe that starts from the corner still cannot tell "facing" from "side by side", and checking facets against the other wall answers that directly.

The result becomes `WallsApart::Between`, which is Gap, Overlap or Step, in place of the bool. Several other places must follow. `MeshError::display` needs "a step". `explain` needs a step sentence giving the height, with the advice "Make the two level, or the step higher". The mesh-error tests must set `between` in place of `gap`. In `walls_apart`, the old lambda named `between` would be easy to confuse with the new type name, so I rename it to `strictly_between`. The step decision comes before the `followed` filter, so a step is only reported when a mesh would actually have to follow the hair: for planes, when a face of the complex lies strictly between them.

In this test file, `Case` trades its `gap` bool for a `between` field that defaults to Gap. That lets the gap cases drop their trailing `true`, and the overlap case names Overlap. I add `boxes_side_by_side(dz)`: unit boxes at x in [-1,0] and [0,1], the second's top dz higher. With dz = 1e-7, the strip of the second box's side above the first's top lies in the hair, so it should be told as a plane step 1e-7 apart.

That new scene breaks the old check on `joined`. The old check pinned it between 3.4e-9 and 3.6e-9, which fits only the earlier models' size, and the side-by-side boxes have a different diagonal. I compute the diagonal from the bounding box of `plc.vertices` instead. Then I expect `joined` to be at least 1e-9 of it, with a relative slack of 1e-12, and at most 1.1e-9 of it. The upper room is there because `joined` comes from the scene's size, and where a void bore reaches out of the box the scene is a little larger than the complex.

The tests should pin down that the existing rod, plug, ball and box-into-plate cases still come out as Gap or Overlap, as before. With the facet-based probe in place of the corner, that is worth confirming. The new case must come out as Step with kind plane and apart near 1e-7. The cases that are merged or left alone must still report nothing.